When the agent hits its usage limit, or the user presses Ctrl-C, `lorewick generate` keeps going. It starts run after run for the remaining modules, and each of those runs fails or gets cut short. The summary also never shows what the generation cost in total, and it cannot tell a page written by a sub-agent from one the module's own run wrote. I want the generation to stop cleanly on the usage limit or on an interruption, and to say why it stopped and how many module runs never started. It should also report the total number of agent runs and their cost. These cases need a distinct exit status.

Right now `generate` walks `run_order` and calls `run_module_agent` for every module. A failure is recorded as "failed" and the loop moves on, which is correct for an ordinary error. It is wrong for the usage limit, because every later run would hit the same wall. It is also wrong for a signal. The outcome type has no status for "stopped the others", and the result carries no totals. A parent's run can also start a sub-agent that writes a child's page, and the outcome cannot tell the reader that happened.

I'll give `ModuleOutcome` a "stopped" status. Its `error` field will carry the reason and a new `not_started` field will count the skipped runs, so the last printed line explains the halt on its own. I'll add a `delegated` flag, and `line()` will render it as "written by a sub-agent". `GenerateResult` gets `usage_limit_minutes` and `interrupted`, with `stopped()` combining the two, plus `runs` and `cost_usd` and a `total_line()` helper. Before each module, the loop checks `common::interrupt::pending()`. A pending interrupt stops the run, and `not_started` becomes the size of the order minus the current index minus one.

The command will print the total only when `runs > 0`. It returns 130 on an interruption and 1 on the usage limit, and the header comment needs updating to match. How the backend reports a usage-limit error or an interrupted run still needs a look. Tests should pin down that nothing runs after a stop, the `not_started` count (one from the second-to-last position, zero at the end), the singular and plural wording in both lines, and that delegated runs are counted in `runs`.